The page registry entry mixes what a page is with where the menus put it and how the robustness sweep judges it. The menus should own their items and name the page each one opens, so that entries hold only window name, caption and factory.

Today this file defines utilizationRatePageInfo, which takes the Form34 or Form35 texts by reference. It fills windowName, caption and menuControl, and returns a create lambda that captures those texts by reference. Once menuControl leaves PageInfo, the menus have to name a page by its entry function. A menu item probably has to call a plain, argument-free function, as item.page() suggests. A function that needs the texts passed at run time does not fit that.

So I turn it into a function template in the header, taking the texts as a const reference template parameter. Each form then gets its own argument-free instance, and the create lambda captures nothing. The texts must have static storage for this to work, which is worth checking where the forms are declared. The header now needs registry.h and utilizationrate.h in place of the forward declarations, and this file drops the registry.h include and the old definition. The menu test should check that each page item opens a page whose objectName and windowTitle match that entry.